The parallel CSV-to-drux conversion only reads plain UTF-8 files by path. When a file holds a byte that is not UTF-8, it fails with a bare "not UTF-8" message. That message does not say which line or byte is at fault, and it does not suggest that the file may be cp1252, latin-1 or UTF-16. Users also want to convert text in those encodings, compressed files, and input that can only be read once, such as a pipe.

The wanted outcome:
- An invalid byte is reported with its line, byte offset and value, plus a hint to pass encoding="…".
- Progress and size checks stay correct when the bytes read differ from the text produced.
- Inference that needs two passes is refused clearly for one-shot input.

Today `convert` stats the path, reads the column names through a separate `read_column_names` call, and only later opens the file again in `open_pieces`. That function hands a raw fd (after `posix_fadvise`) to `PieceCutter`, which calls `::read` directly. Each worker's `PieceOutput::start` checks its piece with `is_valid_utf8`. On failure it only stores `io_error(kInvalidUtf8Message)`, so the user learns nothing about where the bad byte is. Progress starts at `header_bytes()` and adds each piece's `csv_bytes`. `read_pass` compares `cutter.bytes_read()` with the stat size to catch a file that changed while it was read.

To accept other encodings, compressed files and streams, the cutter has to read through a `ByteSource` rather than an fd. Once it does, the text bytes it cuts are no longer the input bytes on disk. So I track two quantities. Each piece records `input_end`, the source's `input_bytes()` at the moment it was cut, and progress jumps to that value instead of summing text sizes. The changed-size check compares the source's input bytes and runs only when a size is known, meaning for a file. At the end, `result.csv_size` becomes the input bytes, and I also report `text_bytes`.

A stream can be read once, so the header can no longer come from a separate pass. `start_pieces` runs `recognise_input`, builds the cutter, and lets `skip_header` keep the first line without its line end. It then checks that line:
- Zero header bytes means "CSV file is empty".
- A header that is not UTF-8 and starts with FF FE or FE FF gets a message that names the UTF-16 byte-order mark and suggests encoding="utf-16".
- Any other invalid header is reported at line 1 with its offset.

The column names then come from `split_column_names` on that kept line, and the header and the final pass share one opening of the input. For `types=Infer` on a stream, I refuse up front with a message that says why and what to use instead. Running two passes would need buffering the whole input, which defeats streaming. `refuse_input_as_output` still needs a `struct stat`, so it only runs for files.

For the location of a bad byte, workers should not format messages or know the source's name. They record a small `BadUtf8` instead: the line, the offset in the text, and the offending byte. `run_pieces` turns that into the message on the calling thread, checking it before the generic error. To find the spot, `first_invalid_utf8` steps by the length implied by each lead byte and validates each character as a unit, so a character cut short is reported at its first byte. The line number adds the piece's `first_line` to the count of LFs before that spot, and the offset is `first_byte` plus the position. For this to work, `PieceCutter` must keep `lines_` and `cut_bytes_` up to date as it cuts, including at EOF and after a header that has no LF. The offset refers to the decoded text, which I should make sure is clear. The message is the old one followed by the source name, line, byte offset, the byte in hex, and the encoding hint. Both entry points share one `guarded` wrapper that turns `bad_alloc` and thread-start failures into Io errors.

Elsewhere, `read_csv_text` gains an encoding parameter, and the Python `read_csv_text` accepts an encoding name. The stream entry point still has to be exposed to Python.

Tests should cover:
- A bad byte in a later piece, with the exact line, offset and hex in the message.
- A bad header reported at line 1.
- The UTF-16 byte-order-mark message.
- An empty file.
- A cp1252 file that converts.
- Inference on a stream being refused.
- A file that grows during the read still being caught.
- Final progress and `csv_size` matching the input size for compressed input.